Readers that keep their own copy of what the harmony preset folder holds have no way to learn that it has changed. Saving or deleting a preset in this process leaves those copies stale. Such caches need a cheap way to tell when to reread the folder.

Today every reader in this file goes to disk on each call: listPresetFiles, loadHarmonyPreset, getCustomHarmonyChords. Nothing is kept between calls. That makes it costly for state code that looks up custom harmony chords by id often. A cache there, probably the CustomHarmonyCache the header now mentions, needs a signal for when its contents are out of date. I could watch the folder's modification times, but that means disk access again. So instead I add a plain counter in the anonymous namespace, presetGeneration. It is bumped by noteHarmonyPresetsChanged and read by getHarmonyPresetGeneration. A cache stores the value it saw and reloads when the value differs. No atomics are used, because everything stays on the message thread.

The counter only counts changes this process makes, so edits made outside the process stay invisible, and the header says as much. The writer has to call noteHarmonyPresetsChanged after save and the new remove. That includes a failed atomic write, which may still have replaced the file. Wraparound of the uint32 is harmless for an inequality check. A test should pin down three things: the generation advances after save and after removing an existing preset, it advances even when the write fails, and it stays put when remove finds no file.